Drawing row images in the list view costs too much. After each row the control paints, the code separately asks the control for that row's icon rectangle and background colour, and under Wine every such question is a slow round trip. Row images should look exactly as they do now, in every view mode, but paint faster. The on-screen test should also cover enough rows to wrap into several columns and lines.

Today custom_draw asks for a post-paint notification on each row that has an image, while our WM_PAINT is under way. In CDDS_ITEMPOSTPAINT, draw_row_image sends LVM_GETITEMRECT and LVM_GETBKCOLOR through the window, so the subclass chain runs for each row. My plan is to note the rows the control painted at CDDS_ITEMPREPAINT, along with their CDIS_SELECTED state. Then I draw all their images once at CDDS_POSTPAINT. The questions to the control go straight to its class window procedure, which I capture in the constructor, with a fallback to SendMessage if that is null. This is sound only because rows never overlap a neighbour's icon, so drawing the images after all rows looks the same as drawing them between rows. The large-or-small choice moves from CDDS_PREPAINT into the post-paint pass.

The test needs more rows, 40 instead of 12, so the list layout wraps into several columns and the icon modes into several lines. It also needs a selected row far from the top (row 25). Its coverage check should skip any selected row, and any icon that is clipped past the client rectangle's bottom or right edge, since those can't be counted on to show enough colour.